When a register takes its zero but the history file cannot be had at that moment (it is locked, or the station stops in between), the closing is never numbered. The closing due stays in the file with no number, and the gap is never filled. Such a zero should still get its closing number later. That should happen before the same register's next closing due, or when the station opens the file and the zero is clearly over. The station should be told which register got which number late. A zero that was withdrawn must never be numbered.

Today `ArchiveClosingDue` checks each register against `report_ecr` and writes one `closing_due` row per register. A number is only written when `ArchiveZeroed` runs for a register that took its zero. If that call never arrives, the due row just sits there. The store reads such a row as "the register never took it", so the register's next closing is numbered as if this zero had not happened. That is right for a zero that was really withdrawn. It is wrong for a zero the register took while the history was locked or the station had stopped. That closing is lost for good.

The root cause is that the file cannot tell "taken but unnumbered" apart from "never taken". So a withdrawal has to be recorded explicitly. I will add `ArchiveWithdrawn`, which writes a row into a `closing_withdrawn` table (the schema for that table still needs to be added where the tables are created). Once that exists, any due row with neither a `closing` nor a `closing_withdrawn` row counts as taken and is owed a number. A helper, `NumberLeftOver`, finds those rows grouped by report and register, ordered by `min(d.seq)`. It numbers each one through `InsertClosings` restricted to that single register, and collects the resulting numbers in `lateClosings_` so the caller can report them through `TakeLateClosings`.

There are two points at which it is safe to decide a zero is over. The first is before the same register's next closing due. Its previous zero is certainly finished then, so age does not matter and I filter with `d.ecr IN (...)`. The second is when the file is opened in `KeepIdentity`. There a zero might still be in flight, so I only take due rows older than two minutes (`julianday('now') - julianday(d.stamp) > 2.0 / 1440`). Numbering everything at open would number zeros that are about to be confirmed or withdrawn. Treating every leftover as withdrawn would keep the current loss. In `ArchiveClosingDue` the late numbering must come before the new due row is inserted, so that the old closing gets the lower number.

Both call sites run inside one `BEGIN IMMEDIATE` transaction. That means a failure rolls back the late closings together with everything else. The in-memory list must not claim numbers that were rolled back. `ArchiveClosingDue` therefore remembers the size of `lateClosings_` and truncates back to it on every failure path. `KeepIdentity` clears the list on failure. The "not in report" check and the insert failure now go through the same `failed` helper.

Other parts have to follow. `HistoryArchive` tells the station about late numbers after `Open` and after a successful `KeepClosingDue`, using the message "register N was zeroed without its closing being numbered (the history could not be had then): it is closing M now". It also needs a `KeepWithdrawn` override on the `ClosingArchive` interface. The station code that withdraws a zero must start calling it; that still needs a look. Otherwise every withdrawn zero would later be numbered.

The tests need to cover several things. The existing test, where register 1 never took its zero, now has to withdraw it explicitly. A new test should check that reopening the file right away numbers nothing. After backdating the `closing_due` stamps, reopening should number register 1 as closing 1, after register 2's closing, and the withdrawn register 3 gets nothing. On the running-station path, a register's next closing due should number the unnumbered previous zero first and tell the station. The following zero should then get the next number, 3.